The restore code is no longer in line with the project's formatting style. Some calls and signatures wrap at odd places, some lines run past the column limit, switch cases sit on one line, and includes are out of order. This makes formatter checks fail and adds noise to reviews. The restore command, engine and tests should be formatted consistently, with no change in behaviour.

In runRestore, the call to engine.preview breaks after the equals sign of its assignment, leaving the remaining arguments oddly indented. The engine.run call also spreads its arguments over lines that are not filled the way the formatter would fill them. Elsewhere the pattern repeats: RestoreEngine::run's signature has a line break after rebuildDatabase, the switch over ExistingFiles puts each case and its break on one line, several erase_if lambdas overrun the limit, and the test file has set and serato_error.h includes out of order plus a doubled space in a path join. This is probably hand-edited code that was never run through the formatter.

My plan is to reformat it to the project's formatter output and leave the logic alone. That means no arguments, no statements, and no case order changes. The preview and run calls keep the same arguments in the same order. Because only whitespace and include order move, no new test is needed. The existing restore engine tests should pass unchanged, and a formatter check over these files should come back clean.